Absolute registry reads into a fixed-size DWORD buffer should only accept values that are genuinely DWORDs. Today the test covers only DWORD-typed values of the wrong length. A four-byte value of another type, such as a short string or REG_BINARY data, must also be rejected. Otherwise it could land in the caller's variable or beyond it, and the test should guarantee it never does.

The test AbsoluteReadsAreTypeCheckedSoNoValueOverrunsTheBuffer covers two REG_DWORD values, "Wide" with eight bytes and "Half" with two. For each it checks that nothing is written past `out`, which starts at a caller default of 100 and is followed by an `after` array. That covers length mismatches within the DWORD type. It does not cover a value whose size is exactly four bytes but whose type is something else. A read that checks only the size would accept such a value and copy it into the DWORD. I probably need to confirm that the read path compares the registry type as well as the length, and fix it if it does not.

Rather than write a new test, I am adding two cases to the existing loop. One is a string "Letter" set with SetRegistryString. The other is "Bytes", which is four bytes of REG_BINARY. For a string, the right path is a read into a counted string, not into `out`. The loop's existing checks stay as they are: `out` keeps its default and `after` stays zeroed, so both new names must fail the DWORD read and leave memory beyond `out` untouched.